The strike-noise rendering code can read and write past the end of its per-lane slot arrays when it is given more voices than the SIMD lane width. These arrays are sized by the lane count, but the loops run over the caller's voice count. Grouping an oversized batch should never overrun memory.

In strikeNoiseGroup, the local array slot is declared as Slot slot[L][2 * NB], but the fill loop runs l from 0 to k, where k is the number of jobs passed in. envelopesSideBySide has the same problem: it reads slot[l][q] for l up to lanes.k and shifts bits by l, while the slot rows and the mask only have room for S::L lanes. If k ever exceeds L, both loops step out of bounds. The shift 1u << l could also go past what S::maskOf expects.

I'm capping both loops at the lane width with an extra l < L (or l < S::L) condition. I'm not asserting or rejecting here, because these are hot inner loops and the cap costs almost nothing. The all[h] comparison still uses (1u << lanes.k) - 1u, so for k > L it can't come out true. Whether callers rely on that, or the batching should guarantee k ≤ L, still needs a look. A test should run a group with k equal to L, and one with k above L, under a sanitizer.